The two movie builders in the text-input control tests, inputMovie and scrollingMovie, each repeat the same SWF assembly by hand. That covers the 200x100 stage, the field placed as "f" at 10,10 with a 180x30 box, the first-frame script ending in stop, and the frame and end tags. Only the field's properties and the handler script differ between them. Adding another field scenario means copying that whole block again, and the copies can drift apart. The stage setup should be written once, so that each new test states only what is particular to it. What the existing tests build and check should stay the same.

Today inputMovie and scrollingMovie each open a SwfWriter at version 6 and 200x100. Each sets the field bounds to 180 by 30 in twips, writes tag 37 with defineEditText for character 1, and places that character under the name "f" translated by 10,10. Each then assembles a handler script that ends in stop, pops the last byte off the code, and writes doAction, showFrame and end. The only real differences are two. The input movie makes the field editable and binds it to "v" with an onChanged handler. The scrolling movie makes it multiline with ten one-line paragraphs and an onScroller handler. Everything else is copied line for line, and a third scenario would copy it again.

I want one builder that takes an EditTextDesc and the handler text. It sets the shared bounds itself, appends "\nstop" to the script, and does the rest. The EditTextDesc is taken by value, so the builder can set boundsTwips without touching the caller's copy. A second option would be a builder that takes a callback to adjust a default descriptor. But the callers already fill in a descriptor naturally, so passing it in is plainer. Leaving stop out of the caller's string keeps the shared rule "run once, then stop" in one place. The code.pop_back() stays where it is: it trims the last byte from the assembled code before doAction, as both builders do now. The shared comment also has to carry the explanation that the player passes on only the commands it acts on, so whatever the handlers send rides on "fullscreen".

There are a few edge cases. Joining the script with a newline before stop has to give the same assembly as before. Each handler string ends with setMember, so the result should match what was written inline. The bounds must still be set for both fields. Before, the scrolling movie set them explicitly and the input movie set them too, so setting them inside the builder changes nothing.

No test behaviour should change. The existing input and scrolling tests running unchanged and passing is the check that the refactor kept the bytes equivalent. They still need to pass onChanged text and onScroller scroll values through "fullscreen". I should probably make sure nothing else in the file depended on the old inputMovie signature.